Clicking the chart's heading clears the records held in memory, but that handler sits among the monitor panel's scale and label field handlers. It should sit with the other chart action handlers and behave exactly as it does now.

Today tTitle1CallBack sits in the monitor panel's display-control file. It ignores anything but a left click. When loggedLength is nonzero it asks through confirmPopup with warn[9] and warn[10] and stops if the user declines. Otherwise it masks gFlag with kMaskNewRecording, calls SetLoggerDisable, resets the ID and status texts, zeroes loggedLength and droppedRecords, clears the temperature chart, turns flagOfDataTableOn on and refreshes the table. It is probably the only reason that file includes the logger setup header. I'll put the body unchanged next to cStartCallBack and cEndCallBack, declare it in that file's header with a comment, and drop the old declaration.

This file must reach SetLoggerDisable, ClearTemperatureChart, updateTable and kMaskNewRecording, so its includes still need a look. A test should pin down three things: a non-click event does nothing; with no records the click clears state without a popup; with records and a declined popup, nothing changes.